The product and supplier lookups misbehave in several small ways. Pointed at a database file that is empty, garbage, a folder or a named pipe, they should fail at once, before any dialog appears, with a reason that starts with the file's path. A pipe must never leave them waiting. When a search hits the row limit and the list is cut short, the user should be told to narrow the search; today nothing is said. A supplier reading typed in hiragana should also find katakana entries. The product grid's unit column should show ダース and セット whole, and its close button should have its full width.

Several separate complaints about the two lookups end up in one test file, because each one is seen through the same dialogs. The product lookup is reached through ClsSyohinQeb::show and the supplier lookup through ClsSiiresakiQeb::FormShow. The file's existing test already shows that a missing supplier database makes FormShow return a failure and that no message box appears. So the caller reports the error; the lookup does not. I want that same contract for every file that cannot serve as a database: a zero-length file, 4096 bytes of text, a folder ending in .mdb, a FIFO, and a truncated Jet file from the shared test data when it is present. A FIFO is the dangerous case. An open() on it blocks until a writer arrives, so the test would hang instead of failing.

The right place to stop these files is in the database layer, not in each dialog. A regular-file check that runs before Database::open, openReadOnly and openAccess covers every caller at once. It refuses pipes and devices as not regular files, folders as folders, and missing paths as not found, and jetVersion returns None for all of them. The lookups then only need to pass the Error message on in CallResult::error. The test in this file asserts three things: that the show fails, that the error starts with the path and that the presenter stays empty. It does not pin down the wording, which belongs to the database tests.

For the cut-off lists, I insert 2001 products and 1001 suppliers. The product search's "all" button should then fill 2000 rows plus the blank row, with num商品数 showing 2000. The supplier search should show 1001 grid rows. Both should put up exactly one "注意 / 該当するデータが多すぎます。条件を絞ってください。" exclamation box. A narrower search after that (か for products, あ for suppliers) lists one entry plus the blank row and adds no second box. That matters because the notice has to depend on the result being cut, not stick around from an earlier search. The postal-code dialog gets the same notice at the same time, so the wording and icon should match across all three.

For the hiragana reading, typing かね into txtかな should find カネダ工業. That probably means normalising the typed reading to the form stored in ふりがな, or matching both forms, instead of comparing the raw text. The test asserts one result and that its name is in the first cell. That is enough to catch both a missed match and extra matches.

The layout fixes are measurable without showing anything on screen. cmd閉じる should be twipsToPixels(840) wide and cmd選択 twipsToPixels(795). The unit column, found through ProductColumn::単位 in the product search header, has to be wider than the grid font's advance for ダース and セット plus some padding. I measure with QFontMetrics rather than fixing a pixel number, so the test still holds under a different font.

The file needs new includes: the product search header for the column enum, twips for the conversion, the shared-data helper for the damaged Jet file, and sys/stat.h for mkfifo. The damaged file is optional, so the test stays runnable on a machine without the shared data.